The end-to-end tests for the gamepad configuration dialog's key handling rely on fixed sleeps to let the tool process a posted key-down. They can also leave programs the tool started running after a test ends. The tests should wait for the tool to actually take the key. Every program a test started should be ended at teardown, so that runs are reliable and do not leak processes.

Right now the parameterized key test posts a key message to the dialog. When that message is a WM_KEYDOWN, it sleeps 500 ms before queueing WM_NEXTDLGCTL, hoping the tool has translated the key-down by then so the character lands ahead of the Tab step. On a slow machine that guess fails, and on a fast one it wastes time. The order only matters once the tool's loop has taken the key-down. So I'll replace the sleep with the shared helper e2e::WaitPostedTaken, aimed at the dialog's help button (IDC_HELPBUTTON). It returns once a message posted behind the key is taken, and I'll assert that it succeeds. Doing this for every message, not only key-downs, keeps the step simple and costs little.

For cleanup, processes are now started into a kill-on-close job, so TearDown calls e2e::EndStartedProcesses and expects it to succeed before m_tool.Kill. That ends anything the tool spawned, not only the tool itself. The other fixtures get the same teardown. The test itself still checks that focus ends one step past the key's position.